Every request from the app today turns the signed parameters into a list of name/value fields. The HTTP layer then encodes that list again as a query or a form body. This extra step happens on every call. The wanted outcome is for requests to carry the form-encoded text directly, built once from the signed parameter set. The bytes on the wire, including key order and escaping of Chinese and reserved characters, must stay exactly the same.

Right now httpRequest calls network_detail::formFields(set), which copies every parameter into a platform::FormFields list and renders non-text values as strings. That list is then handed to HttpRequest::get or HttpRequest::formPost, which encode it again. I want one function that walks the RequestParameters in key order and appends each field straight into an encoded string through platform::appendFormField. Then httpRequest can pass that string to getEncoded or formPostEncoded. For values that are not text, I reuse appendParameterText in a single scratch string, so numbers and booleans still sign and send as "42", "-7", "1", "2.5". I reserve about one and a half times the raw size to leave room for escapes, which keeps the build cheap.

The risk is drift between the two paths. The test should check that the new function matches encodeForm(formFields(...)) for an empty set, a typical set, and a mixed set. The mixed set has negatives, booleans, a fraction, reserved characters, an empty value and Chinese text. A long value also goes in, though the form it makes still fits within the reserve. I also pin one literal so the encoding itself is fixed, not only the agreement between the two paths.